A running chat server cannot be operated today. Nobody can list who is connected, send an announcement to the room, remove a misbehaving member, or keep someone out, short of restarting the process. Operators need to do these things while the room stays up. They should be able to work either from the server's own console or, with `ostrel-server --command`, from another shell. Bans should also survive a restart. A bad command should change nothing and explain in one line why it was refused.

The server process test harness starts `ostrel-server` with pipes on standard output and standard error only. The child keeps the test's own standard input, so a test has no way to type at the server's console. Operator commands now come in two ways, from the console and through a control socket that `--command` talks to. The process-level test needs to drive both, so the harness needs a third pipe. That pipe is dup2'd onto the child's fd 0, with the write end closed in the child and the read end closed in the parent. The parent keeps the write end in an `inFd` member, and the destructor closes it. A small `Type` method writes a line plus a newline and checks that every byte went out. With stdin a pipe rather than a terminal, the server only reads it when `--console` is given, so the test passes that flag.

To send commands through the control socket, I'd rather run the real binary with `--command ... --control path` than build a socket client into the test. That way the exit codes and the stdout/stderr split get checked the way an operator would see them. A small `SendCommand` helper wraps `ServerProcess` and returns the exit code, the output and the errors. It reuses `Wait`, so no new process plumbing is needed.

Telling members apart by address needs connections from distinct loopback addresses. `RawConnection::Connect` therefore gains an optional local bind address, so Bob can connect from 127.0.0.2 while Alice uses 127.0.0.1. That lets the test show that a ban by nickname really bans the member's address.

The test should pin down several things. The control socket file has mode 0600. `who` at the console lists both members with their addresses, and the log carries a "console: who -> listed" line. `say` through the control socket prints its confirmation, and members see it as "[SERVER]: ...". `kick` is case-insensitive on the nickname: "kick alice" removes Alice. Alice is told why and disconnected, the others see "Alice left (removed: being rude).", and the log credits the control socket.

The bad commands each exit 1, print nothing to stdout and write exactly one line to stderr. That takes `<algorithm>` for `std::count`. The cases are an unknown word, an unknown nick, a malformed duration ("5x"), unbanning an address with no ban, and an empty `say`.

Then I test a timed ban typed at the console. Bob is told and dropped. After a SIGTERM the server exits 0. On restart it logs "1 ban in force", and a connection from 127.0.0.2 is refused with the reason and the end date. I only check the "20" prefix of the year, to avoid depending on the clock. Another address still joins. `unban` then lifts the ban, `bans` reports "no bans", and the address can join again.

Two edge cases remain. A second server pointed at the same control path must exit 1 saying another server takes commands there. `--command` against a path with no server must exit 2 with "cannot reach the server at". I restart by replacing the `unique_ptr` once `Wait` has reaped the old process, since `make_unique` starts the new one before the old object is destroyed. The control socket probably only works on Linux, so this test may need guarding elsewhere, which still needs a look.